How a download part judges an answer, plans its next span and decides when to retry is spread across the HTTP part object and the download class. The logic reads response headers and live connection state directly. That means none of these decisions can be checked without a real server: a 206 that starts elsewhere, a 416's total size, a changed validator, backoff after repeated refusals, a server's Retry-After. I want those decisions to run as plain logic on plain facts, testable on their own. Behaviour should stay as it is, including honouring a wait the server names.

Today TPartHttp does parsing, bookkeeping and policy all at once. ContentRangeStart and ContentRangeTotal each fetch the Content-Range header themselves and parse it. AcceptIfStartsAt decides whether a 206 is usable by comparing its first byte with FRequestedBegin. MsWithoutProgress notices new bytes, resets FRefusals and the progress mark, and returns the idle time. ResetRetries and NextBackOffMs hold the doubling pause, capped at MaxDelayMs. The download class adds its own pieces on top: RefusedRequest, RandomBelow, NoteFailedRequest, AcceptPartial and the rest. All but RefusedRequest and RandomBelow need a part with a live answer behind them, so a unit test would have to fake the whole HTTP client.

My plan is to have the part describe itself instead of deciding. AnswerHead will return a snapshot of the answer head: status, content length, the two Content-Range figures, ETag and Last-Modified with presence flags, and Content-Encoding. The checker in AnswerCheck works on that and hands back a verdict that the download acts on. RangeNow will give the span planner next byte, end, done, busy, receiving, the answer's end, bytes received in this request, elapsed time and speed, all taken at one Now. FailedTry will give the retry policy the status, the error code, whether the answer was rejected as elsewhere, the bytes received and the request start. The retry counters move out into a public Tries value that the policy plans on. I prefer this to keeping methods like NextBackOffMs on the part. Those methods mutate hidden state, so their results depend on call order, which is exactly what makes them awkward to test.

The Content-Range parsing stays the same but becomes two free functions that take the string, so it can be fed literal values. "bytes 500-999/5000" gives 500 and 5000. A 416's "bytes */5000" gives no first byte but a total of 5000, because the total comes from after the last slash. The unit check stays case-insensitive through SameTextAscii. When the header is missing, AnswerHead leaves both fields at the struct's defaults. I need to make sure those defaults are -1, as the old accessors returned. Content-Encoding is read without a presence flag, so an empty string has to mean none.

Retry-After is read only when ErrCode is 0, since a transport failure carries no headers worth trusting. It goes through RetryAfterDelayMs with the current Unix time, which covers the HTTP-date form. I get that time from std::chrono::system_clock rather than time(), because the C library's time() is not among what the 32-bit program may import. The refusal row that MsWithoutProgress used to end when bytes arrived now has to be ended by the policy, probably by comparing Try.Rcvd with what it saw last. I need to check that it still happens.

Around this, AcceptIfStartsAt gives way to a plain Reject(), since the comparison with the requested start now belongs to the checker. The header loses the old counters and gains Tries and the snapshot methods. In the download class, WaitForConnection calls FRetry.Plan with FailedTry, and LargestIdle and Wake read Tries.EarliestRequest and Tries.RetryAt. RefusedRequest and RandomBelow move to the retry policy. The answer handlers collapse into TakeVerdict and a RestartRun without a part argument.

Tests should pin the range parsing on the cases above, plus garbage and a wrong unit, both giving -1 as the first byte. They should check that AnswerHead carries the validator flags only when the headers exist. FailedTry should set RetryAfterMs only for an answer with a valid Retry-After and leave it unset whenever ErrCode is non-zero, and Elsewhere should follow a Reject().